When a page shows several videos under one address, each download row is meant to fetch its own video again. Once the analysis keeps, for each such row, the addresses of its formats and the addresses of the other videos on the page, the saved download list drops them. After a restart or reload, a row cannot find its own video in a fresh look at the page, and it may take another row's video. The saved list needs to keep this per-row information and bring it back on load.

The store writes each job with jobToJson and reads it back with jobFromJson. Today it keeps entryUrl and entryUrlPattern for a page entry, and nothing else about that entry. The playlist analyser now keeps two things by which a row's video is found. One is its formats' addresses, a QStringList. The other is the addresses of its closest neighbours on the same page, a list of QStringLists. The old single pattern per entry is no longer enough. The download item probably carries these as entryAddresses and entryNeighbours. If they are not persisted, any job reloaded from disk loses them, and the matching at download time has nothing to go on.

I write each of them only when it is not empty, as entryUrl and entryUrlPattern already are. A job that is not on a shared page then saves exactly as before, and older files load with empty lists. entryAddresses becomes a plain string array. entryNeighbours becomes an array of string arrays. For reading I add a small textsOf helper that collects the string values of an array and skips anything that is not a string, so a hand-edited or damaged file cannot inject junk. When I read entryNeighbours, I drop any neighbour whose list comes out empty, because an empty neighbour would match nothing useful. I keep entryUrlPattern in the file so older rows still carry what they had.

A test should round-trip a job through the store with both fields set. It should check that a neighbour containing only non-string values is dropped, and that a job without the fields loads with both lists empty and writes no new keys.